When the user changes account or disconnects while a mail check is still running, the check is cancelled. But its outcome still comes back afterwards: the page gets a failure message such as "cancelled", or a late header or message-count report for an account the user has already left. The page can also stay stuck in its "checking" state. A disconnect or account change during a running step should end that step quietly. Nothing more should be reported about it, only the disconnect itself. The page should then be ready to check mail again.

Today disconnectFromServer and quitServer call m_session->cancel() if the controller is busy. They then post the disconnect or quit to the worker. The step that was running does not know it was cancelled. Its completion lambda is queued back to the controller's thread and still runs. It emits headerListed or messageListed for every item already queued, then mailChecked if the result was good. Otherwise it goes through reportFailure, which emits failed with the cancellation error. The UI then shows an error the user caused by leaving, or fills a list for a mailbox that is gone.

The controller has to remember that a cancel is in flight. I plan an int counter, m_cancelling, not a bool. A second disconnect can be requested while the first is still queued. Each disconnect that actually cancelled something increments the counter, and only that disconnect's own completion decrements it. The cancelling flag is captured by value in both lambdas, so each disconnect undoes only its own increment. While the counter is above zero, the progress emits return early, and the success emits for mailChecked, messageOpened and messageMarked are skipped. reportFailure still updates m_connected when the connection was lost, so state stays correct. It just doesn't emit failed. finishStep still runs on every path, so m_pending and isBusy unwind normally. Dropping the results at the controller seems better than having each page filter stale signals. The page can't tell a cancelled result from a real one.

Order is the edge case. The cancelled step's completion is queued before the disconnect's completion, because the worker runs them in sequence. So the drop happens while the counter is still raised. The disconnect then lowers it and emits disconnected as usual. A failed RSET/QUIT during disconnect should still be reported, and that emit happens after the decrement. The page's disconnected handler must also clear m_checking, because mailChecked never arrives to clear it. The header comments should say that a running step is cancelled without further reports.

The test needs a client whose top() stalls until cancel() is called, so a check really is mid-flight. open_ in the scripted client must become atomic, since threads now share it. The test should start a check, wait for the stall, and confirm that a second getMail is refused. It should then call quitServer and wait for disconnected. After that, isBusy and isConnected should both be false, and neither failed nor mailChecked should have been emitted.